The file operations gain a rename that overwrites an existing target, but the crash-injecting test wrapper does not intercept it. Those steps go unlogged and can never be failed, so crash and recovery tests cannot cover that part of the journal protocol.

The test wrapper derives from PosixFileOperations. For each operation it logs and possibly fails the call through step, passes it to the base, then calls finish. The kinds of operation are listed in the Op enum, ending in kOps. The new overwriting rename in PosixFileOperations is a plain ::rename that throws a system error on failure. Unless the wrapper overrides it, calls go straight to the base. They would then be missing from the call log, and no crash could be placed Before, After or Midway around them. I give it its own Op value just before kOps, so anything sized by kOps grows with it. I do not fold it into Rename, because expectFlushes and the error handling treat Rename specially: its exclusive semantics can raise NameTaken. Mixing the two would blur the checks.

The enum gets one entry per line now that it is long. I should look at whether aendert, which names the ops that change the folder, ought to count the new op as well. Tests should run the crash sweep across the new op. They should also pin down that recovery lands where the folder shows the renames, including when notes are lost or kept without their renames.